Reading a whole file always copies it into fresh memory, even when the document keeps those bytes for as long as it stays open. A large file that was read recently is already in the system's memory, so the copy takes as much fresh memory again, and on some machines that is scarce. When bytes are meant to be kept, a large file should be held as its own pages wherever they can be kept unchanged. The contents and digests must stay exactly what they are today, and a stop request must still end the read promptly.

Today readAll hands back a shared vector of bytes. For bytes given in memory, it passes them to the digest worker and returns them. For a file on disk, it allocates a vector of source_->size(), reads into it in pieces of 4 MiB, and queues each piece for background digesting while the next one is read. When the vector is full, a small probe read tells whether the file grew since it was opened. If it did, the workers are drained and a larger vector is taken. Either way the file ends up fully duplicated in our memory, alongside whatever the system already caches.

The cause is the return type: a vector can only be a copy. I want a small shared holder, HeldBytes, that exposes a span, data, size and iteration. Behind it sits either a copy or the file's mapped pages. MappedFile can then be one kind of held bytes. readAll keeps its meaning, and a second entry, readAllToKeep, asks for keepable bytes. Both route to a private readAll(bool toKeep), so the digest and stop handling stay in one place. I am not mapping on every read: bytes that are parsed and dropped gain nothing from a mapping and only add fault handling.

On the keep path I ask the source to map only when its size is at least one piece, since a small file's copy costs little. map() may decline, probably when the file is not on a local disk where the pages can be trusted. Then the code falls through to the copy path unchanged. When it maps, I walk the span in the same 4 MiB pieces. I check for a stop before each piece, ask the mapping to populate that range, and hand the piece to the digest worker with the mapping as owner, so the pages outlive the reader. If populate fails, I throw IoError with the file name and strerror(EIO), because the read failed without a more specific reason. A mapping's size is fixed once it is taken, so the growth probe has no place there.

The copy path needs a writable holder whose visible span follows the vector as it is resized. A local Copy subclass fills the protected vector and calls copyChanged after each resize, so span() never points at freed storage. Pieces already given to the digest worker are drained before any resize, as before. The in-memory constructor simply wraps the vector in a HeldBytes. The digest add now takes bytes_->span().

Elsewhere, the header has to change its return types, bytes_ and the private constructor. Every caller of readAll must accept HeldBytes. Its begin, end, data and size should cover most uses, but vector-specific uses still need a look. The callers whose document keeps the bytes should probably move to readAllToKeep. I have to check each one, since only they gain anything.

The existing test rewrites the file after open, to the same size, to a larger size, to 3 MiB and to zero. It then compares the bytes and both digests. I want it to run once without keeping and once with, so that the mapped path must give identical contents, size, SHA-256 and MD5. The truncated and empty cases also confirm that files that shrank after open still come out right.